The stream-search tests are hard to read and review. The user-data cases spell out every byte as a brace list of character codes, and a helper rebuilds expected strings the same way. The randomized comparison of the fast search against the plain byte loops repeats the same random-number cast many times and uses branching if/else blocks to choose the source and the start position. I want these tests shorter and easier to scan, with each case fitting on a line where possible, while still checking the same behaviour: user-data trimming, and fast-versus-plain agreement on memory, file and trip sources.

At the moment the user-data table builds its input blocks as brace lists such as Bytes{'a', 'b', 'c', ...}, and it builds expected strings that contain NULs or high bytes through a helper, Chars, which pushes each int as a char. A case that should take one line takes five, and the table is mostly punctuation. I plan to replace Chars with a small converter, B, that turns a std::string into Bytes, and to write both inputs and expected values as string literals. Any literal with embedded NULs needs the std::string_literals s suffix, otherwise the string stops at the first \0, so I add the using declaration.

The escapes need care. A hex escape keeps consuming hex digits, so "\xB5e" would be read as a single escape. Where the next character is a hex digit, as in the 0xB5 before 'e' and the 0xB2 before 'b', I write the byte in octal (\265, \262). Where the next character is not a hex digit, as in "\xB2q" and "\x11\0", hex is fine. B copies chars into Bytes, so bytes above 127 come through with the same values the old brace lists had. The expected strings hold the same char values that Chars produced.

In CompareOnBytes the expression static_cast<std::int64_t>(rng() % static_cast<std::uint64_t>(n)) appears again and again. I add Below(rng, n), which returns 0 to n - 1, and use it there and in WriteAsTrip. The four-way if/else that picks readPos becomes an array of four candidate starts, one chosen with Below(rng, 4). Each candidate keeps its bounds: anywhere up to n, within 16 of the end and clamped at 0, below 8, and around one or two block seams, clamped at n. One consequence is that every round now draws all the candidates, so the random stream advances differently from before. The positions change, but the spread of starts stays the same. Elements of a braced initializer are evaluated left to right, so runs stay deterministic for a given seed.

Opening the sources also gets simpler. Today the file case opens both fast and plain on the path. The trip case opens both on memory and then reopens fast on the trip. From now on, plain always reads the bytes in memory and serves as the reference. fast opens memory, the path or the trip, depending on the source, with a single ASSERT_EQ on the open result. This alters what the file case compares: the file search is checked against the in-memory loops rather than against plain loops over the same file. I think that is a stronger check, and I rewrite the comment to say so.

In CompareAt the frame buffers are currently filled with 0xEE before the frame read, and I drop that fill and create both buffers in one declaration. This holds up only if default construction gives both buffers identical contents. make_unique value-initializes, so they are probably zeroed, but I still need to check FrameBuffer's constructor. If FrameBuffer has a user-provided constructor that leaves memory uninitialized, the contents comparison could differ where a read leaves bytes untouched.

The tests should still pin down the same things: n bytes yield n - 1 characters, the five- and four-character untrimmed cases, the second block counting, old text being trimmed again, a following start code ending the data, 00 01 without a second 00 not counting as a start code, and high bytes staying single chars. On the comparison side, fast and plain must agree on positions, frames, counters and readPosition for every source and round.